The figure drawer works out which foot joints to colour amber by asking the Motion itself: its feet, whether its feet are planted, and its planting. It also poses strobe copies straight from the Motion. The motion is moving toward an edited-motion wrapper that owns poses, and planted legs and foot contacts that live outside Motion, so the drawer should stop reaching into Motion for them. The caller should decide which joints are held and what poses the strobes show, so the amber feet and the strobes match the edit being viewed.

Today heldFootJoints takes only the Motion and a frame. It reads motion.feet() and checks motion.feetPlanted() as the loop guard. For each foot that motion.planting().footHeld says is held, it marks the ankle and every joint below it. FigureDrawer::addPose calls it whenever the pass is DrawFigure and frame >= 0. drawStrobes poses its copies with poseFrame(motion, k, PosePass::DrawStrobe, ...). So the drawer depends on Motion owning feet, a planted flag and a planting object, and on the free poseFrame function.

That coupling is what I want to remove. The view side is already moving to asking an edit object for poses and bounds, for example shownPose going through edit()->pose and resetCamera using e->bounds(). The drawer should follow the same path. I'll give heldFootJoints the feet vector and a nullable PlantedLegs pointer. A null pointer stands for "feet free" and replaces the feetPlanted() guard. The held-foot test becomes legs->footHeld(frame, k). The ankle range check and the walk down the hierarchy stay as they are.

For the drawer I could have passed feet, legs and frame down through drawFigure and addPose. That would make the drawer know about planting again. Passing a finished vector<bool> of held joints is simpler. The caller computes it once with heldFootJoints. drawFigure and drawStrobes take it with an empty default, and addPose takes it without a default. Inside addPose I keep the DrawFigure-only rule as a showsHeld flag, so a held vector handed in with a strobe or plain pass never turns markers amber. The existing i < held.size() bound still guards short or empty vectors. drawStrobes now takes an EditedMotion. It poses each strobe frame through edited.pose with DrawStrobe, passes an empty held vector for the copies, and draws the current figure from edited.motion with the held vector it was given.

Edge cases: an empty held vector must leave every marker its normal colour, which the size check ensures. A foot with a negative ankle, or one beyond the joint count, is still skipped. Strobe frames where edited.pose fails are still skipped, the same as when poseFrame failed. The old frame = -1 sentinel is gone, so "no held feet" is now just the empty default.

The header needs the foot_contacts, edited_motion and planted_legs includes. Its comments should describe the held parameter and the "all false without legs" behaviour. Every caller of drawFigure and drawStrobes needs a look, probably the motion view's paint code. Each will have to build the held vector from its feet and legs, and hand an EditedMotion to drawStrobes. Tests that used poseFrame on a Motion for drawing passes probably move to whatever the edited motion offers.

Tests should pin down the following. heldFootJoints returns all false when legs is null. With legs that hold one foot at a frame, exactly that ankle and its descendants are true. An out-of-range ankle is ignored. The result's size is the joint count.